When the program starts without a display, it prints a single error line and exits with status 1, but that line is not in the user's language: an English locale such as en_US.UTF-8 still gets the Chinese source text. The message should follow the locale, Chinese under C and English under English, so users can read why the window did not open.

Today the fatal-message handler that runs while Qt opens the display builds the no-display line itself, through ErrorExit with kCliNoDisplay and kCaptionError, at the moment of failure. The user's language is not installed at that point, so every locale gets the untranslated Chinese caption and text. I plan to build the line earlier, when DisplayStart is constructed. I expect the translations to be in place by then, but that still needs a check. The handler then only writes the stored string and calls _Exit. To do this I split the formatting out of ErrorExit into a helper that returns the line, so both paths share one format. I am not translating inside the handler, because a fatal handler should do as little as possible.

The test has to pin down more than "one line, status 1". I will run the no-display case under C.UTF-8, both with no arguments and with a source file, and expect the Chinese source caption and Chinese text. I will also run it under en_US.UTF-8 with no arguments and expect the line to start with "Error: " and contain no Chinese. Each case must still produce exactly one newline.